When the bridge is started with the password on the command line (for example `--password S3cretPw` or `--password=S3cretPw`), the value stays in the process's argument list for as long as it runs. Other users who list processes can read it. The password should be overwritten with 'x' there once it has been read. This must work for every form the parser accepts, including shortened names like `--pass`, and must leave all other arguments and the value actually used unchanged. Separately, `--gen-config` prints a configuration that may contain the password in clear text. It should warn on standard error that the file it goes to must be readable by its owner only.

Today `bridge_options::parse` builds a `command_line_parser`, runs it and passes the result straight into `po::store`. The parsed options are thrown away once the map is filled. `argv` is never touched, so whatever the user typed after `--password` stays in the argument list the system shows for the process. The help text already hides the password behind `hidden_secret`, but that covers only the printed default, not the live argument list. `generate_config` writes the JSON to standard output and says nothing about it.

The easy route would be to scan `argv` for the literal "--password" and blank what follows. That breaks on the forms the parser accepts. A long name can be shortened (`--pass`, `--passw=...`), and there may be a short alias. The value can be the tail of the option name (`word`). The same text can also appear as another option's value (`--user S3cretPw`). The parser already knows which arguments it consumed for each option, so I'll keep the `parsed_options` and use each option's `original_tokens`. I'll walk them in order against `argv`, advancing an index while the token differs from `argv[next]`. That skip exists for the lone "--" that ends the options, which the parser doesn't hand back. For the last token of a secret option, the value is at its end. Its offset is the token length minus the length of `value.back()`, which covers both "--password=x" and a separate "x". I'll keep the set of secret names in one small table so the check reads as `is_secret_option`.

`parse` takes `const char * const *`, so it can't write, and it shouldn't. The config file and the first pass still need the text. So `parse` gets an optional out-parameter that receives the spans. `parse_command_line` stores them in a new `_secret_spans` member. A separate `hide_secret_arguments(int, char **)` then does the overwrite with `memset` of 'x' from the offset to the end of the argument. It is noexcept and defensive: it skips an index at or past `argc`, a null entry, and an offset not below the string's length. It changes nothing else, even when handed another list. In `main` it belongs right after the configuration has been read and before `handle_info_options`. From then on only 'x's remain, while the configuration keeps what was read.

Some edge cases need care. An empty password must leave the argument alone: the offset equals the length, so nothing is written. A value containing '=' or a space must be blanked whole, from the right offset. If the walk runs off the end of `argv`, it stops and returns what it has rather than guessing. The header needs the `secret_span` struct (argument index and offset), the new method and parse parameter with comments, and the member. It also needs `<cstddef>`, plus `<algorithm>`, `<cstring>` and `<iterator>` where they're used.

For `--gen-config`, `generate_config` prints a warning on standard error after the JSON when `configuration().password` isn't empty. Putting it on stderr keeps stdout a file the program can read back. The header comment on `generate_config` should say so.

A test should drive `read_configuration` and then `hide_secret_arguments` over a table of argument lists. It should cover separate and '=' forms, shortened names, a value equal to another option's value, a value that ends the option name, values with '=' and spaces, and an empty password. For each case it checks the exact resulting arguments and that the password read is unchanged. A program-level test should check that `--gen-config` ends its stderr with the warning line, whether the password came from a file or from the command line.